Rescanning shared folders cannot be interrupted. A scan that is hashing a large file runs to the end of that file, so shutdown or a new rescan has to wait for it. Hashing a file should stop promptly when the scan is asked to stop.

Sha1OfFile opens the file, reads it in 64 KiB chunks into Sha1::Update, and returns the digest. It returns nullopt only when the file fails to open or fread reports an error. ShareIndex::Scan is gaining a stop flag that it checks between directory entries. That check does no good while a single multi-gigabyte file is being hashed, because the read loop has no way to learn about the stop. I will give Sha1OfFile an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep working, and check it with a relaxed load once per chunk.

Returning nullopt on stop fits the existing result type. Scan has to re-check its flag after the call to tell a stop apart from an unreadable file, and it already does that. The check comes before Update, so a stop set in the middle of a read abandons that chunk. A test should set the flag ahead of time and expect nullopt on a non-empty file. A second test should expect a normal digest when the pointer is null.